After the start-up save check and after a save's busy icon hides, a short pause clears pad 0, so keys a quick player presses during it are lost and the next screen, such as the title, ignores them. Those keys should still count on the next screen, in the order pressed, once the pause ends.

Right now UpdateInputs updates pad 0 and calls Clear on it while the suppression timer is positive. LoadSaveIcon::Hide sets that timer to 0.2 seconds, so every key tapped during the pause is dropped. Suppression is the right tool for display resets and focus loss, where stale presses should go. It is wrong for these pauses, where the player is just ahead of the screen. Reusing suppression with a shorter time would still lose keys. So I am adding a second timer with its own setter and getter next to SetInputSuppressionTimer. While it runs, UpdateInputs calls HoldBackKeyPress and then ClearPressed(~0u). That way nothing reads as pressed, but the queued key presses come out in order after the timer ends.

Setting the hold also unblocks buttons with SetBlocked(0), as suppression's clear does. InitInput resets the hold timer because a new pad has nothing to hold. Hide then uses SetInputHoldTimer instead of suppression, and the frontend worlds get holdInput alongside suppressInput.

Tests should cover three things:
- During a hold, nothing is pressed. Afterwards the taps come out one per update, in order (Accept, then Down). A controller button held through the hold stays held but is not pressed.
- A block set before the hold is cleared.
- A key press that was already consumed with ClearPressed is not held back and handed out again.

The busy-icon test should check that the hold timer is 0.2 and that the suppression timer is not positive.